The catalogue table layout (FILENAME C(12), PATH C(45), SIZE N(8), DATE D, tag FILENAME) and the control-table fields are spelled out again in comments, tools, benchmarks and tests. The copies already disagree, with DATE length 8 in one place and 1 in another. One authoritative description should be used everywhere so they cannot drift apart.

Today the header comment of the catalogue search restates the catalogue fields and their widths. The names header both comments on and defines constants for every table and field. A fixture builder, a benchmark, the find tests and the check tests each call Field4info::add and Tag4info::add with hand-typed names and widths. They already differ: one passes DATE with length 8 and the others pass 1. The disc and changer control tables are repeated the same way. I'm moving the layouts into catalog/layout/TableLayouts.h, with catalogueLayout, discLayout and changerLayout plus addFields and addTags helpers. Every creator then builds the same table, and the names header and the CDX reader take the field constants from there instead of keeping their own copies.

The comment in this file should point to that header and stop listing widths, so it can't go stale. It should still say that the search relies on the FILENAME tag in the production index.

The check test's record() helper should take its blank-fill widths from the layout. Tests should confirm that tables built through the shared layout have the same widths as before. The DATE length mismatch probably needs a look, because date fields may be forced to a fixed length anyway.